Every font formatter, whether alignment-based or justify, carries its own copy of the same line-layout loop: expanding tabs, fitting lines, stopping at the rect's height, advancing the pen. The copies can drift apart and make each new formatter costly to write. Layout should be shared, so that formatters differ only in how a single fitted line is drawn.

Today CFontFormatter::Write is pure virtual. CJustifyFormatter::Write, and probably the alignment formatter's Write too, each re-implement the same steps. Each re-runs Write on ExpandTabs when the text has a tab. Each loops FitLine from position while position < text.size() and usedHeight < rect.h. Each breaks when a line has count 0 and GetLineHeight() <= 0, since otherwise the loop would never end, then advances pen.y by the line height. Only the drawing of one line really differs. For justify that is WriteSpread for a line that wrapped at a space, else plain WriteText at rect.x.

I make Write a concrete base method holding that loop. It calls a new protected pure virtual WriteLine only when line.count > 0. A zero-count line still advances the pen. Subclasses then drop their Write overrides. Justify's wrapped test no longer needs its line.count > 0 guard, because it is only ever called with a non-empty line. Other formatters that may override Write still need a look. Tests should pin down the pen returned for tabbed text, for a rect shorter than a line, for an over-wide word with zero line height, and for unchanged justify output.